The key-watching test helper's application-wide event filter can crash when a key reaches a web view's scene-graph item that is being torn down, for example after a page process ends or a web view closes. Only real widgets should be recognised, without touching objects that may be half-destroyed.

KeyWatch::eventFilter in the test support code watches KeyPress and ShortcutOverride for every object in the application. It calls qobject_cast<QWidget *> on `watched`. That cast asks the object whether it is a widget. The filter also sees events for the web views' scene-graph items, and a key can reach one of them while it is being destroyed, so the cast touches a dying object. The production filters have the same hazard. They now share a KeyboardFocus helper, widgetReached, which looks for the address among QApplication::allWidgets() and never dereferences `watched`. I use that same helper here, so the test watcher behaves like the code it observes.

A linear scan of all widgets on every key event costs something, but only key events reach the lookup because the type check returns earlier. A null `watched`, or an object that is not a widget, gives nullptr and the filter returns false as before. A test should fire keys at a web view while its page process ends or the view closes, and check that KeyWatch still records keys delivered to real widgets.